Deleting a very deep folder tree for good costs far more than it should. Each folder entered has its full path built up front, and that full path is rebuilt from the item path plus every level's name, even though the path is only used when something goes wrong. The cost therefore grows with the square of the depth. The Windows side likewise keeps a full copy of the path in every level. Removal should scale with the size of the tree. Any reasons reported for entries that cannot be removed must still carry exactly the same paths as today.

On POSIX, `RemoveEntry` calls `Enter` for each subfolder it meets on the same file system, passing `PathBelow(removal, name)` as the path to report. That path is built eagerly even when opening, checking and listing the folder all succeed. It probably goes through `DeepestPath`, which walks every level from the item down and joins each name with `Joined`. `Joined` probably returns a fresh string each time, so one call already copies the growing path over and over. Because it runs once per folder entered, a chain N folders deep spends work quadratic in N just producing strings that are thrown away.

I plan to stop passing the path into `Enter`. It will work the path out only at the three points where it calls `Note`: when the open fails, when `fstat` reports a different inode or device than `facts`, and when listing fails. At those points the new level has not been pushed yet. When `levels` is empty, the folder being entered is the item itself, so its path is `itemPath`. Otherwise it is the deepest existing level's path plus `name`, which is what `PathBelow` already gives. A small helper makes that choice, so `DeleteForGood` and `RemoveEntry` both drop their path argument and the reported text stays the same. Building the path in the happy path and caching it per level, as the Windows `Level` does now, would just move the quadratic cost into memory. In `DeepestPath` I will append "/" and the name in place instead of calling `Joined`, so the remaining failure-only builds stay linear. The edge case is an item path that already ends in a separator. `Joined` may handle that and a plain append would not, so I need to check how `Joined` behaves and what item paths can look like.

The Windows side changes to match. `Removal` holds one `longPath` and one `path` for the deepest level. Each `Level` keeps only its parent's lengths, `parentLongLength` and `parentLength`. `Leave` notes a failure against `removal.path` and then truncates both paths back to those lengths. `EmptyLevels` builds each entry's path from the removal's strings.

Tests should pin the reported paths. A nested folder that cannot be listed should be reported under its full path. A failure on the item itself should use the item path. A folder swapped between the check and the open should still report the changed reason with the right path. A tree deeper than `kOpenLevels`, where older descriptors are closed, should still be fully removed.